The office profile seed keeps its profile under a cache path that it builds itself from the generic cache location with a hard-coded "daybloom" subfolder. It should instead live under the program's one shared cache folder, so every part of the program agrees on where cached data goes.

Right now ProfileSeed::keptFolder asks QStandardPaths for GenericCacheLocation. If that is non-empty, it appends "/daybloom/office-profile". Otherwise it falls back to a folder from TempFolder::file, and it catches a runtime_error if that fails. The program name baked in here duplicates knowledge that ProgramFiles::cacheFolder already holds, since that probably already includes the program's own subfolder. So I call ProgramFiles::cacheFolder and append only "/office-profile". I keep the same shape: use the cache when it is non-empty, else fall back to TempFolder. The QStandardPaths include then has no use and goes, and the ProgramFiles header comes in.

I still need to check what cacheFolder returns when no cache location exists. It has to be empty rather than a bare relative name, or the fallback never runs. The kept folder may also move relative to where the old path pointed, so an existing seeded profile might be left behind and get reseeded. A test should pin the kept folder to cacheFolder plus "/office-profile", and pin the temp fallback when the cache is empty.